With a large library, the supervisor stalls at two points. A public index clears its whole artist table when it is allocated, before the supervisor's loop has started. And every play that rotates a cart compacts the packed cart array there and then: the tail slides down by one, and with the packet rule the whole array is walked and rebuilt. Requests wait behind that work.

I want start-up and plays to cost little up front, so that waiting requests keep being answered promptly. The rotation order, the identifier look-ups and the saved index file must stay the same as today.

Today IndexAllocate asks both arrays to be allocated, and for the artists it passes no clearing argument. Since the cart call passes false as its third argument, I take the artist call to clear every slot at once. For a public index sized for a big library that is a long pause at start-up, before the loop runs. IndexRotate is just as costly per play. CloseGapBefore moves every entry after the rotated one. With the packet rule it then clears group_first, walks every slot, pulls the packet's entries out and repacks the rest. Each of these moves also fixes up the lookup's bucket_of and the bucket slots.

For the artists, I will pass !in_public as the clearing argument. A private index is still cleared at once, and artists_cleared starts at the table's size. A public one starts at 0 and is cleared afterwards by IndexArtistsClear, in pieces of 1024 slots under a millisecond budget. A negative budget means clear everything. The function returns true only once artists_cleared reaches the size. The budget is checked before each piece, so it can overrun by at most one piece. The hard part is making sure nothing reads an artist before it is cleared. IndexLoadStep clears first under its own budget and returns false until the clearing is done. BlockBegin clears everything outright before parsing a block. IndexLoading reports true while slots remain uncleared, so callers keep waiting. IndexLoadStep also no longer kills the load timer itself, and the timer is now set before the index file is opened. Where the timer is stopped now still needs a look.

For rotations, I could speed up CloseGapBefore, but any in-place move costs time linear in the tail. Instead I will record rotations and carry them out later in one pass. IndexRotateLater queues slots, and the rotation order is defined as the packed part without the queued slots, followed by the queued slots in queue order. Entries keep their slots until then, so IndexFind keeps its answers. IndexRotate and IndexNextInGroup move with this code into their own file, because IndexNextInGroup must now walk that combined order. Positions past the packed part name queued entries.

The cost of this design is a strict rule: any code that reads the packed array or changes the index must first call IndexRotationsSettle. That means IndexLookupsRebuild, IndexCartsClear, IndexAppendRead, IndexDropMarked, IndexAddOrRefresh, IndexRemove, IndexRename and IndexShuffle. Settling costs nothing when the queue is empty. The file writer now takes spans plus a group-name callback, which probably lets a snapshot be written. Whether that snapshot settles first, or copies the data in rotation order, needs checking. The header comment of this file drops "rotation", since that code now lives elsewhere.

Some edge cases need care. If an entry is rotated twice while queued, it must end up at the end once, not twice. A packet rule applied to a queued packet must keep the members' relative order and place them just before the rotated entry. group_first has to stay a lower bound after a settle. Shuffle and drop should see a fully settled array.

Tests should check several things. A run of IndexRotateLater calls followed by a settle must give the same array and lookup as the same IndexRotate calls, with and without packets. IndexNextInGroup and IndexRotationPosition should agree with that order before the settle. IndexFind results should stay fixed until the settle. IndexArtistsClear should make progress under a small budget and return true at the end. A private index should start with every artist slot cleared.